When the operator saves the settings dialog with a different settings origin (local machine or current user), nothing moves the application over to that origin yet. The choice should be recorded, and from then on every read and write of the settings should use the chosen root, without needing a restart.

Today the Collector keeps the settings root in m_state.settingsRoot and reads and writes through a shared SettingsStore, m_settings. Nothing changes either one after start-up. The choice that picks the root at start-up is stored as the HKEY value under the local machine's root, probably read by chooseRoot. So I write HKEY through a store opened on RegistryRoot::LocalMachine, whatever the current root is, and set it to kLocalMachineChoice or kCurrentUserChoice.

I could build a fresh SettingsStore and swap m_settings, but the patient registry holds the same store. Swapping it would leave the registry reading the old root. So I add setRoot to SettingsStore and change the root in place, which means everyone holding the store follows. Values already written under the old root stay there and are not copied. The header comment says so.

A test should check three things: HKEY lands under the local machine's root even when the current root is the user's, state.settingsRoot matches the chosen root, and a later read through settings() hits the new root.